Two routines in the temporary-file bookkeeping each open the folder of a recorded path, check that it is still on the file system recorded for the entry, and look up the last part of the name through that open folder. The two copies already differ in small ways: one checks for a missing slash and the other does not. Both close the descriptor by hand. The folder-device query is also exported in the header although nothing outside needs it. I want one shared behaviour, descriptors that always get closed, and a smaller public interface, with results unchanged.

Today `RemoveIfOurTemporary` and `GoneFromItsFileSystem` each do the same steps. They split the path at the last slash and open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. They `fstat` it and compare `st_dev` with the recorded device, if there is one. Then they `fstatat` the name with `AT_SYMLINK_NOFOLLOW` through that descriptor, so the file judged is the one in the folder that was opened. Both then call `::close` by hand. `RemoveIfOurTemporary` threads a `pending` flag through an if/else chain so that it reaches the close on every branch. `GoneFromItsFileSystem` computes two booleans for the same reason. The code is hard to read, and any early return added later would leak the descriptor.

I'll pull the shared part into one helper in the anonymous namespace. It takes the path and the optional device, and it hands back an open folder as a `TFileHandle`. When the path has no slash, the folder cannot be opened, `fstat` fails, or the device differs, it returns a handle that is not open. It also passes the last part of the name out through a reference. With the handle closing itself, `RemoveIfOurTemporary` can go back to plain early returns. An unreachable folder or a different file system stays pending. `ENOENT` on the name means it is done. Anything that is not a regular file owned by `geteuid()` is dropped without touching it. Otherwise the result depends on whether `unlinkat` failed for a reason other than `ENOENT`. `GoneFromItsFileSystem` becomes a single expression: the folder is open and `fstatat` fails with `ENOENT`.

I considered keeping raw descriptors and just sharing the split-and-open step. That would still leave every caller needing its own close. The handle type already fits, so I'll use it. I need to confirm that it can be returned by value, meaning it is movable or the return is elided. I also need to confirm that a default-constructed handle reports a negative `fd()`, because both callers rely on that.

On edge cases, errno is read right after `fstatat` in the same expression or statement, before the handle's destructor runs `close`. So a close cannot overwrite it, just as in the current order. A path with a slash only at position 0 opens "/" in both the old and new forms. A path with no slash already gives false in `GoneFromItsFileSystem`. In `RemoveIfOurTemporary` such a path now gives "pending" instead of going through `left(-1)`. Recorded paths are probably always absolute after `IsRecordablePath`, but I should check that this cannot make an entry stick forever. `FileSystemOfFolder` uses `slash <= 0` and plain `stat`, and it also insists on `S_ISDIR`. Its meaning is a little different, so I'll leave its body alone and only move it.

That move is the other change. `FileSystemOfFolder` goes into the anonymous namespace ahead of the new helper, and its declaration leaves the header. Before that, I have to search the project for callers outside this file. Any such caller would stop linking, and I'd need to decide whether it should keep a public entry point. The header comment for `GoneFromItsFileSystem` still matches the behaviour.

Tests should pin down a few cases for `GoneFromItsFileSystem`. It is true for a missing name in a reachable folder on the recorded device. It is false for an existing name, for a folder that cannot be reached, and for a device mismatch. Without a device, only presence matters. For `RemoveIfOurTemporary`, the tests should cover these cases:
- a regular file of ours is removed and the entry dropped;
- a symlink or someone else's file is left alone and the entry dropped;
- a missing file drops the entry;
- an unreachable folder or a mismatched device keeps the entry.

A descriptor count taken before and after a run of these calls would confirm that nothing leaks.